The calendar, alarm, about, settings and wave-picker dialogs each carry their own copy of the stay-on-top handling. That is the window flags, re-asserting topmost on activation, and dropping it once on close. The copies have already drifted apart. All five should behave the same way, except that some must restore the on-top notes when they close and others must not.

Right now FrmCal derives from QDialog and builds it with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. It overrides changeEvent to call settopmost on ActivationChange while isActiveWindow() and !m_closed. It overrides done() to call setnottopmost once through m_closed if visible. FrmAlarm, FrmAbout, FrmSet and FrmWave repeat the pattern with small differences. About and Wave hook event()/WindowActivate instead of changeEvent and ignore the closed guard. Alarm and About also call m_app.restoreOnTopNotes() after done. I'll move all of this into one TopmostDialog base. It takes the App and an OnClose choice (RestoreOnTopNotes or LeaveNotes) and offers an activated() hook for the extra work FrmAlarm does on first activation.

FrmCal needs LeaveNotes, because it runs on top of the alarm dialog and restoring notes belongs to that dialog's close. Its showEvent stays, still chaining to QDialog::showEvent. That works as long as TopmostDialog derives from QDialog and adds no showEvent of its own, which I need to check. Tests should pin three things. Activation after close must not re-assert topmost. Setnottopmost must run exactly once even if done() is called twice. Notes must be restored only for the RestoreOnTopNotes dialogs.